In the layer grid, pressing a letter together with Ctrl, Alt or Meta, such as Alt+D or Ctrl+C, is read as typing a flip-group letter and assigns the current row to that group. Shortcuts should act as shortcuts. Only plain letters should name a group.

The key-press branch in MainWindow::eventFilter watches LayerGrid. It takes the event's text, and if that text is a single letter in column 1 or higher on row 1 or higher, it treats it as a group name. It never looks at modifiers. So Alt+D or Ctrl+C can still carry a letter in text(), depending on the platform, and gets treated as a group assignment instead of reaching the menu or clipboard shortcut.

The simplest fix is to bail out of that branch when Control, Alt or Meta is held. Shift has to stay allowed, because it is how uppercase letters get typed. I'd rather check modifiers than filter on text content, since the text a chord produces varies by platform.

A test should put the cursor on a grid row, send Alt+D and Ctrl+C, and check that the row's group cell stays empty. Alongside this, SetLayerGroup gets an early return when the trimmed entry equals the current value. That way an edit that ends without a change shows no refusal message, and the test should also confirm that no message is added in that case.